When a test that launches helper programs (peer processes, its own Xvfb server) hangs, crashes or is killed, those children keep running. They hold CTest's output open, so the run never finishes, or they keep a port or display busy for the next test. Launched programs should never outlive the test that started them. The launch helpers should also let a test override an inherited environment variable rather than only append a duplicate, find a program by name on PATH, and send a program's standard error to a file. Xvfb should be started the same way.

Right now `run_program` calls `posix_spawn` with `args[0]` taken as a path. It passes the whole of `environ` followed by the `extra_env` entries, then polls `waitpid` with `WNOHANG` until the deadline and kills the child if it runs over. That covers a test that behaves. If the test process itself dies, nothing tells the child, and it is reparented and keeps going. `own_xvfb` has the same gap because it does its own `fork` and `execlp`. An orphaned Xvfb or peer that holds the inherited stdout or stderr is what keeps CTest waiting.

`posix_spawn` has no attribute for a parent-death signal, so I'm replacing it with `fork` plus `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child. There is a race: the parent can die between `fork` and `prctl`. So I record `getpid()` before forking, and the child exits with 126 if `getppid()` no longer matches. Linux ties the death signal to the thread that forked, not to the whole process. I'll say so in the comment on `start_program`, because a test that starts a peer from a short-lived worker thread would otherwise be surprised. Everything after `fork` must be async-signal-safe, so argv, envp and the stderr descriptor are all prepared beforehand. The child then only calls `prctl`, `getppid`, `dup2`, `execvpe` and `_exit`.

Splitting the launch out into `start_program`, which returns the pid, lets `own_xvfb` reuse it. Xvfb is a long-lived server that the object stops itself, not something to run to completion, so it needs the pid, not `run_program`'s wait. Using `execvpe` gives PATH lookup, which Xvfb needs since it is started by name. If exec fails, the child exits with 127, and `run_program` passes that status back instead of -1. The Xvfb pipe's write end must survive exec. Its fd number is passed in argv and `pipe` is not close-on-exec, so this still works.

For the environment, each inherited entry is dropped when some `extra_env` entry shares its name up to and including the `=`. The override is then appended, so a test setting `DISPLAY` or `HOME` gets exactly one value. This relies on `extra_env` entries being in `NAME=value` form, as documented. The stderr file is opened in the parent with `O_CLOEXEC` and `0600`, truncating any old content. If it cannot be opened, the call returns -1 before forking. The child `dup2`s it onto `STDERR_FILENO`, which clears close-on-exec on the copy, and the parent closes its own descriptor. Empty `args` now returns -1 rather than indexing nothing.

Tests should pin down a few things. Killing a test-like parent must take its started child with it. An `extra_env` value must replace an inherited variable rather than appear twice. A missing program must give 127 from `run_program`. An unwritable stderr path must give -1. A program's stderr output must land in the named file. Timeouts must still kill the child and return -1. Other callers of `run_program` probably keep working unchanged, since the new parameters default to empty, but that is worth a look.